When a pay is opened in the pay entry form, for a new pay or an existing one, the pay list is narrowed to that pay only after the form has already started editing the header. Narrowing or restoring the list can then write the header on its own. A header the user leaves unsaved is still written when the form closes. If anything fails while the form is open, the list stays narrowed. The list should be narrowed before any editing starts, and restored however the form ends, without writing unsaved header changes.

Today `naytaPalkalle` does everything around showing the form. It calls `checkBrowseMode` on the pay table and saves `shownRows()`. It then filters the table to `PalkkaNro=` the pay's number, moves to `first()`, shows the form, calls `checkBrowseMode` again and gives the rows back with `showAgain`. Both callers reach it only at the very end. `muokkaaPalkkaa` has already called `palkat.edit()`, and `AvaaPalkka` and `EnsimmainenLaskenta` have already run. `avaaUusiPalkka` has likewise opened the pay and done the first calculation before the list is narrowed.

That order causes the problem. When the narrowing starts, the header is already in edit state. The `checkBrowseMode` at the start probably posts that edit before the user has done anything, and changing the filter on a table in edit state could write too. Closing is no better. The final `checkBrowseMode` posts whatever the form left in the header, even when the user chose not to save. Nothing guards the restore either, so an exception thrown by the form or its display hook skips `showAgain`. The list then stays filtered to one pay for the rest of the session.

I will turn the narrowing into a scope object, `PalkkaYksin`. Its constructor does the checkBrowseMode, the snapshot, the filter and the `first()`. Its destructor restores the rows. Each caller creates it before it begins editing. In `muokkaaPalkkaa` that means reading `PalkkaNro` first, then narrowing, then calling `edit()`. Reading the number before the filter is fine because the current record is the pay being opened. In `avaaUusiPalkka` the object comes right after `LaskeRiviMuutoksesta` is cleared, before `AvaaPalkka`. The leftover `nayta` helper then only runs the display hook or calls `exec()`.

On the way out the destructor cancels instead of posting. If the table is not in `Dataset::State::Browse`, the header the form left unsaved is thrown away, and then `showAgain` brings the list back. The form writes what it means to save itself, so the list does not post on its behalf. The destructor must not throw, so it catches `std::exception` and reports through `TDModVN::IlmoitaVirhe` with the text from `virheTeksti`. I could have used a try/catch around the old helper, but a destructor covers every exit from the try block, including throws from `AvaaPalkka` or the first calculation.

I hold the object in a `std::optional` built with `std::in_place`. That lets the callers end it with `reset()` straight after the form closes, before `last()` or `locate()` on the full list, while an exception still triggers its destructor. The class is non-copyable, since a second copy would restore the rows twice. One thing still needs a look. Both callers keep an outer catch, and by the time it runs the list is already restored, so any cleanup there that assumes the filtered state should be checked.

The tests move toward typing into the grid the way a user does. A shared helper, `palkkaruudukko`, adds rows with "Lisää rivi", types into cells and clicks away, so rows are no longer written straight into the dataset. A test should pin down three things. Opening and closing a pay without saving leaves the stored header unchanged. The list shows all its rows again afterwards, with the edited pay's values read anew. The header figures on the form match what was entered, which the new `otsakkeenLuvutNaytolla` case probably covers. Ideally another test makes the form throw and checks that the list is no longer narrowed.